The 3D engine (TZRengine) and the 2D engine (TVTEngine) each keep their own copy of the sound pumping, the per-frame recorded-sound step, the music-end dispatch, the InFrame guard and the frame recording. These copies can drift apart. The engines should share one implementation so that real-time and recorded runs behave the same in both.

At the moment the ZR engine header holds a TMusicPlayers list and a raw TSoundSystem pointer, and declares a private StepSound. In Run, whenever a sound system exists and the engine is not in recording time, it pumps the system and dispatches the musics' ends. During a recorded frame it advances by the step's SampleFrames and dispatches again. The VT engine does nearly the same, but it also serves the DirectSound wave streams. It keeps its own RecordFrame and row buffer, and its own InFrameScope. The ZR file has a second, slightly different InFrameScope.

I'll move all of this into one EngineAudio member named Audio. It takes the sound system, exposes MusicPlayers, and has Pump and StepRecorded. The VT engine gives it the wave device once that device is built and clears it before Sound is reset. Recording moves to a FrameRecorder tagged with the engine name, and both engines include a single InFrameScope header.

Member order matters. Audio has to be constructed before run_, so the initializer lists need reordering. A test should confirm that a missing sound system is still harmless and that music-end callbacks are still dispatched in the same frame. It should also check that recorded frames advance exactly SampleFrames.